The store benchmarks run with the process's default allocator and SQLite memory settings. The server changes those settings before it opens a store. The numbers therefore do not reflect production behaviour. The benchmarks should run under the same process settings the server uses, so their results mean something.

This benchmark file includes the benchmark library and timefmt, and drives a store over kItems = 300 items. It never touches glibc malloc tuning or SQLite's global configuration. The server does both before it opens a store, in what it calls tuneAllocator. It raises M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 32 MiB so freed memory stays in the heaps. It also turns off SQLITE_CONFIG_MEMSTATUS, so allocations do not contend on SQLite's one process-wide statistics mutex. Without these settings the benchmark probably measures mmap churn and mutex contention that production never sees.

I apply the settings in a namespace-scope initializer, which runs during static init. That is before the benchmark main and before any sqlite3 call. The ordering matters because sqlite3_config only succeeds before SQLite is initialized. I keep its SQLITE_OK result in a bool so the outcome is recorded. Calling the server's tuneAllocator directly would be neater, but I still need to check whether it is linkable from here. I repeat its values instead and note that they come from the server. I also need to confirm that sqlite3 headers and libraries are already linked into this target.